The HelperClient test that checks a probe connects without sending anything is flaky. It sleeps a fixed 50ms and then checks what the fake helper saw. On a slow or loaded machine the helper has not finished its read by then. The test should wait for that result, up to a generous bound, so it passes reliably.

Today the test calls acceptsConnections against a FakeHelper whose handler counts the connection and tries a one-byte read. The test then sleeps 50ms and asserts on connections and sawBytes. That sleep is a guess. The handler runs on another thread and only gets past the read once the client closes or sends a byte. Under load, 50ms may not be enough. Then connections can still read 0, or sawBytes is checked before the read finishes, so the pass is meaningless.

I'll have the handler set an atomic flag after the read returns. The test then polls that flag in 1ms steps until a 5s deadline, and asserts the flag is set before the other checks. ASSERT rather than EXPECT stops a timeout from cascading into confusing failures. Polling a flag is simpler than adding a condition variable here. It matches the deadline loop I'm also putting into the UpdateServer startup, which bounds its wait and throws if the server fails to bind or start listening.